The main window builds every board, peripheral and configuration page up front, although most sessions never open them. This slows startup. Each page should be built only when it is first shown or first needed. Page numbers must stay the same. Two behaviours must still work: the analog trend records every reading shown on the analog inputs page, and starting over resets the relay-time choice to its first entry.

Right now TfrmMain relies on all pages already existing. In the constructor it connects paginaIngressiAnalogici()'s letturaMostrata signal straight to StoricoAnalogici::aggiungiLetturaOra. In FormCreate it reaches into paginaConfigurazione()->cbTime() to set index 0. Once NavigazionePagine builds pages lazily, neither works. The analog page does not exist when the constructor runs, so connecting to it would force it to be built, which defeats the point. Resetting the combo through the accessor would also build the configuration page on every restart.

So the main window should stop touching concrete pages. NavigazionePagine gains a letturaAnalogicaMostrata(int, qint64) signal, which it probably re-emits from the page whenever it builds it. It also gains azzeraTempoRele(), which resets the relay time without building the page. TfrmMain connects to the navigation signal instead of the page, and calls the new method. The PaginaIngressiAnalogici include is no longer needed here.

The tricky case is a reset that happens before the configuration page exists. The page must still open with the first relay-time choice once it is built. A test should do several things: open a page for the first time, check the page is built in its own slot, and check that readings reach the trend. Tests that need every page can build them all up front through the accessors.